The message-table tests only exercise the version-neutral table (0) and the internal table (9). The tables for protocol versions 2, 3 and 4 go untested, even though the lookup is documented to serve versions 0, 2, 3, 4 and 9. We want the same per-cell codec checks and refusal checks for 2, 3 and 4. A wrong or missing row in one of those tables would otherwise go unnoticed until a real exchange breaks.

Right now `versions` holds only 0 and 9. `table_of` maps just those two to `ndmp0_xdr_message_table` and `ndmp9_xdr_message_table`. The comment above the cell grid already describes cells for versions 0, 2, 3, 4 and 9, so the expectation data probably covers the wire versions already and only the iteration leaves them out. I'll extend `versions` and have `table_of` return the `ndmp2`, `ndmp3` and `ndmp4` tables. That needs the header to declare those three arrays as extern, the way it does for 0 and 9. I prefer driving the new versions through the shared loop over writing separate per-version tests. That way every table gets the same `expect_codec` checks on request and reply sides, and a gap in one version can't slip by.

The refusal test needs cases specific to each version so that lookups fail where they should. Messages 0x203 and 0x205 are dropped in version 4. Extension-list numbers 0x109 and 0x10a are refused in version 4. Reserved numbers in version 2 such as 0x306, 0x405, 0x500 and 0xff00 are refused. Base values like 0xf000, 0x10000 and 0x20000000 are not messages. Version-3-onward messages like 0x409, 0xa09, 0x603 and 0x703 are refused in version 2, and version-2-only ones like 0x101, 0x600 and 0x700 are refused in 3, with 0x101 refused in 4 as well. The zero end marker must be refused for 2, 3 and 4 as well. Unrelated to this file, the record-mark framing helper is being moved into the shared test utilities as `as_record`, and the two files that built it locally now call `test::as_record`.